Pictures from data older than the rotated-XY version draw a turned picture at the wrong size when a stretch or a from zoom is involved. The single scale should follow the zooms the effects actually produce, with the from state choosing on its own. Otherwise old projects show turned pictures at the wrong size.

In the branch for PictureDataVersion() below kRotatedXYVersion, DrawOnce picks one scale for both axes. Today it decides between x and y by testing the picture's raw p.zoomX against 100. It then reads the value from d.effects, and it uses the same test for the from zoom. So a 50 % stretch on a plain x zoom still counts as plain and falls back to e.zoomY. A tween whose from x zoom is 100 but whose current x zoom is not picks e.zoomXFrom, when the from state should have fallen through to e.zoomYFrom.

The fix tests the effected values instead. e.zoomX is compared against 100 for the current scale, and e.zoomXFrom on its own for the from scale. Values are read from `e` as before. A test under data version 200 should pin down two cases. One is a 50 % stretch on a plain zoom, giving a 10-pixel-tall turned image. The other is a tween halfway from x 100 and y 200 to 50, giving 125 % and 25 pixels. In each case it checks one row covered and one row empty.